The config-database code pops up message boxes directly through the global prompt helpers. This ties the tax-rules layer to a UI and makes it hard to run headless or in tests. Messages should go through a callback that the owner of the config database supplies.

Today TCommonConfigDB::PrepareModifySQL calls MessageDlg straight away when a table has no primary key. It shows a warning with an OK button and then returns false. Sibling files do the same with ShowMessage and ShowMessageBox. So every config-DB class depends on the prompt header and on a live dialog. I am threading a tell callback through the TDBConfig constructor, and TConfigDatabase passes it on as well. Each message site then reports through that stored callback instead.

In this file that means dropping the prompt include and routing the warning through DBConfig->Tell. I keep the title, the translated text with the table name spliced in, and the Warning type, and I still return false. I am not adding a per-call callback parameter, because the config object already travels everywhere. The callback may be empty in tests, so AskUser probably has to cope with an empty callback, and that needs a look. A test should build a config with a recording callback, hit a table without a key, and check for one Warning message and a false result.